The "Configuración" dialog lets a user set the scale's serial port and the label template, but it does not let them say where the journal of printed labels is kept. Today a shop cannot point the program at the Firebird server that holds its shared journal, and it cannot choose another local file for it, unless it edits the registry by hand. The dialog should offer a server and a database path for the journal. It should show the values already saved, and it should store what the user typed when they press "Aceptar". Leaving the server empty means the journal stays on this machine.

TfmConf builds two group boxes, one for the port and one for the label template. FormShow fills each combo box from the registry through leerValor, and btnAceptarClick writes the two strings with EscribirRegistro under LocalMachine, inside a try that catches Error so that a failure keeps the window open. The journal's location already has a home on the journal side. There is a JournalKey, a defaultJournalPath(), and a saveJournalLocation that takes the server and the path. So the gap is only that the dialog never shows or edits that location.

I'll add a third group box, "Diario de etiquetas impresas", with two QLineEdits, edServidorDiario and edRutaDiario. They get object names so a test can find them, and they are public members like the combo boxes. A line edit fits better than a combo box here, because there is no list to pick from and both values are free text. The placeholders carry the meaning of an empty field. The server's placeholder says the database is on this machine. The path's placeholder shows journal::defaultJournalPath(), so a user can see which file is used when they leave the path empty. On show I read "servidor" and "ruta" under journal::JournalKey with an empty default, so an unset value shows as an empty field and the placeholder stays visible.

For saving, I call journal::saveJournalLocation instead of two more EscribirRegistro calls. The value names and the registry root that the dialog writes are then defined on the journal side, and the code that later reads the location stays consistent with what the dialog writes. The call sits inside the same try block, after the port and the label. If it throws, the window stays open. Anything written before the failure stays written, which the existing comment already admits for the port. I also need the journalsettings.h and QLineEdit includes, a forward declaration of QLineEdit in the header, and an updated class comment there.

A test should open the dialog with both journal values set in a test registry and check that the two fields show them. It should also check that with nothing stored, both fields are empty and the path placeholder equals defaultJournalPath(). Another test should type a server and a path, press "Aceptar", and read the values back through the journal settings, not through raw value names. It is also worth checking that an empty server and an empty path save as empty, so they still mean the embedded default file.